When a 4-byte date field is given a value that includes a time, `dict_encode` correctly rejects it. But it writes the day into the record before it rejects, so a refused value still changes the field. A refused value should leave its field exactly as it was.

Beyond that fix, the encoder's limits need tests that hold them in place:
- each binary width at its largest value and one past it;
- dates at their first and last days, and at their minute, second and hundredth limits;
- opaque fields at their byte length and with non-hex text.

Record lookup should also only match a full eight-character name.

For dates, `dict_encode` parses the text into a day number and hundredths. It writes the day with `put_le` into the first four bytes. It writes the hundredths only when the width is 8. For any other width, it checks for a nonzero time only after the day is already stored, then returns `fail` with "a 4-byte date holds no time". So a caller that gets false back finds its record changed anyway. That is the defect: the refusal comes after the write.

I will move the time check ahead of both writes. I considered encoding into a scratch buffer and copying it out only on success. That would cover every type at once, but the date branch is the only place where I know a check follows a write. Reordering keeps one path and no extra copy. If a later look turns up another branch that writes before it validates, the scratch-buffer approach is the fallback. The message and the parse stay the same, and an 8-byte date writes exactly as before.

Most of the work is a test that pins bounds against an independent oracle. For binary, the oracle is the width's 64-bit range. I fill a 16-byte record with 0xEE before every call and read the result back little-endian. The test covers:
- a 1-byte field takes -128 and refuses -129;
- a 4-byte field takes -2147483648 and 4294967295, and refuses the values one past each;
- "18446744073709551617" is refused on a 1-byte field, because 2^64 + 1 wraps to 1 in 64-bit arithmetic and a careless parser would accept it. The byte after the field must still read 0xEE.

For dates, `<chrono>` gives the expected day number: 9999-12-31 minus 0001-01-01, plus one, since the first day is day 1. 0001-01-01T23:59:59.99 must give day 1 and 8639999 hundredths. 0000-12-31 must be refused. So must a minute or second of 60 and a three-digit fraction.

For a 4-byte date, the test checks two things. A plain date must not touch byte 4. A date with a time must leave the whole field at 0xEEEEEEEE, and that is the assertion that catches the ordering bug.

Opaque fields take as many hex bytes as the field holds, stored in text order. So "01020304" reads back as 0x04030201 little-endian, and a fifth byte is refused. Text like "+1" is refused as not being hex digits.

Separately, `dict_rec_find` must not match a name by prefix. "PROC" alone should give nullptr, because a record name is all eight characters, blanks included. I am adding that assertion next to the existing lookup checks so a loosened comparison would show up. Whether the lookup already behaves this way still needs a look when the test runs.

Related checks in the neighbouring value tests get the same treatment:
- `bin_etoi` at the 32-bit minimum and one past it;
- a logic value of two characters;
- a 17-character date text;
- token names matched across all 30 characters;
- the last bit of a bitmap page and a full last page.

The summary builder also gets work: key order normalised to '+' or '-', a block read back before it is appended, and the numeric parser treating an embedded NUL as not the end of the line. Those are separate fixes that travel with this one. For this file, the essential assertion is that a refused value leaves its field untouched.